When the calendar is opened from the dispatch board, it acts as if it owned the slips. On close it asks whether to save the moves and writes the active slips file. That also commits whatever else was changed on the board, such as a slip marked complete, even if the user later chooses Exit w/o Saving. Opened from the board, the calendar should hand its moves back to the board, and only the board's save or exit should decide.

Two smaller gaps. There is no way to move a selected slip to a day in another week, for example to pull a past-due slip forward. And choosing a technician in the day view should jump to his column instead of leaving the day view.

Today the window built on the board's BoardState makes its Model the same way as the standalone window that owns its BoardState. Both are `Model(board, settings, clock)`, so nothing tells the model who keeps the changes. The current test for the board case shows the consequence: a move updates the board's grid, then closing the calendar needs a Yes ("closing: save the move") and writes the active file. The technician combo also forces the week radio on and rebuilds, so picking a name in the day view throws the user out of it.

The real problem is that the calendar and the board share one working copy. Saving from the calendar cannot save only the calendar's moves. It saves everything pending on the board, including a completion the user meant to throw away with Exit w/o Saving. Trying to write just the moved rows would split one working copy into two truths, so I won't do that. Instead, the model needs to know who saves: `Model::Saving::ByTheBoard` for the board constructor and `Model::Saving::Itself` for the standalone one. In the board case the window hides `cmdSave`, and closing asks nothing and writes nothing. The moves stay in the board's working copy and reach the board's grid through `slipsChanged` and `slipsChangedElsewhere`, so the board's save or its Exit w/o Saving settles all of it together.

For moving across weeks, I'll add a `DateBox` ("dtpMoveTo") and a "&Move to" button ("cmdMoveTo") under the placement controls. The selected slip goes to that day at its own time if that time is free there, else at the technician's first free time that day. The calendar then follows the slip to that week. For the technician combo, the handler becomes `technicianChosen`. In the day view it should move the cursor to that technician's column through a new `CalendarView::jumpToColumn`. That function ignores out-of-range columns and keeps the hour row, clamped at zero.

Edge cases come up around "free". A slot today whose hour has already begun should not count as free, or "first free time" could land in the past. So the painting checks `hourOpen(c, r)` per cell instead of `columnOpen` per column. `nextFreeSlot` now takes `now`, and `slotBegun` treats earlier days as past in full. Every caller of `nextFreeSlot` has to pass the clock's now, and the model tests need updating for today's early hours becoming closed. The overlap message is also getting the site name, so existing assertions on that wording need a look.

For this test file, the standalone test should stop cross-checking against the board's Manage/Alter path. It should check the saved result directly with `slipSummary` for all five slips. It then selects slip 1001, sets the date to 12/15/2026 and clicks Move to. It should pin that the first column title becomes "Monday 12/14/2026" and that the slip's place is "1:2".

The board test should first complete slip 1000 on the board without saving. In the calendar it should check that Save is hidden, and that choosing "Bo" in the day view puts the cursor in column 1. After a move and Close, the file must be byte-identical and no completed file may exist. The board's grid should show both the move and "Complete". Then Exit w/o Saving must restore "Assigned" and "12/8/2026 08:00" and leave the file untouched. That proves the board decides for both changes at once.